Filling a scan-converted polygon's spans costs more than it should. Each span's call carries about ten arguments, and most of them are the same for every span of the polygon. It also rebuilds its origin tag before it knows whether anything is visible, and it rederives per-polygon flags on every span. For a wholly hidden span, which is about half of a model's spans, this setup costs about as much as the depth test itself. I want the hidden-span path made cheap, with identical pictures, statistics, sink brackets and record tags.

Today fillSpanColumns takes setup, frame, row, both edges, xStart, xEnd, the shaded material, a SpanOrigin and the screen gradients. Both scan walkers, scanSides and scanTriangle, build the origin with spanOrigin(row, i / 2, place) for every span that has columns. That happens before the depth look decides the span is hidden. On each call, fillSpanColumns works out whether the "as OpenGL" centre-depth rule applies from setup.options.matchOpenGL and gradients.exact. fillVisibleSpan repeats that check, and it also decides spanBySpan from frame.output() and matchOpenGL. All of these depend only on the polygon, not on the span.

The cause is the per-span calling cost. It is not the work inside the function. On the hot path a hidden span does one visibleColumns scan and then opens and closes a bracket. Marshalling ten arguments, several of them references that are identical row after row, plus building an origin that is then thrown away, is about as much work as that scan. I want to gather what a polygon's spans share into one object, made once before the rows. It would hold the setup, a copy of the FrameView, the material, the gradients, the PolygonPlace, and the two flags, computed once. A span's call would then carry only its row and pair, its edges and its column range.

I could pass a per-span struct holding everything instead. That would still rebuild the shared part for each span. Caching the SpanOrigin in the polygon object would not work either, because it depends on the row and the pair. So the origin is built inside fillVisibleSpan, where a span is already known to have fragments that may pass. Hidden spans stop paying for it altogether. I copy the FrameView rather than hold a reference, so a span reads the frame's storage at a fixed offset beside the other fields, not through a second pointer. The gradients stay borrowed and must outlive the object. In the single-span fillSpan wrapper that means a named local empty ScreenGradients, not a temporary.

The hidden tail needs care. When the view has a sink, beginSpan and endSpan do real work. If that call sits in the ordinary hidden path, fillSpanColumns has to save registers even when no sink is present. I move the sink case into a separate noinline function that opens the bracket, adds the covered count and closes it. The plain path keeps its inline begin and end. The covered count has to stay rowEnd - xFirst when xFirst < rowEnd and zero otherwise, so computing it up front gives the same number as the old conditional add. The sink still gets an empty bracket for a hidden span, as before.

fillSpanAlone, the path for a view with no queue, needs a polygon object whose frame is frame.queuedIn(queue). Since the frame is a copy, that means building a second object from the first's fields, with the same place and gradients, and then recursing. Both flags come out the same, because queuedIn probably keeps the sink, but that still needs checking. fillVisibleSpan can unpack the fields into its old local names so its body barely changes. The header has to declare the new types, and both scan walkers and the fillSpan wrapper have to build the object before their row loops.

Tests should show that nothing observable changes. Rendered pixels and depths should match for ordinary and matchOpenGL scenes, including exact-gradient polygons that take the fragment-by-fragment centre-depth path. fragmentsCovered and fragmentsPlotted should match. A sink should see one bracket per non-empty span, hidden spans included. Record tags from spanOrigin should still tell neighbouring pairs on a row apart. The no-queue fillSpan entry should still plot its fragments before it returns.